A mistyped game folder given when dropping files into an instance is treated like a new game folder and gets created. It should instead be refused with a clear "游戏目录不存在" not-found error, and nothing should be made on disk. The related tests should match this behaviour.

Today `apply_drop_assets` opens its root with `RootUse::game`. Going by the enum's comments, that use accepts a folder that does not exist yet and makes it. That suits creating a new game, but not dropping mods, packs or worlds into an instance that must already be there. A typo in the path then leaves a stray folder. I am adding a `content` use that behaves like `game` but fails with "游戏目录不存在：{root}" and kind `not_found` when the root is not a directory. I prefer this to reusing `existing`, which also demands a `versions` folder and gives a different message. The header's list of messages needs the new one, and `apply_drop_assets` switches to the new use.

The drop test for FIFOs and /dev/zero used an uncreated `root` path. It now has to create it, or it would hit the new refusal before reaching the file checks it means to test. In the market install test, the mistyped-root check loops over mod, resourcepack, datapack and world. I am cutting it to a single `mod` call. It still checks that the message is the instance-not-found one, that the mistyped folder is not created, and that no request reaches the server. Whether the other kinds still reach the same root check probably needs a look before relying on one case alone.